When a record's samples nearly fill the process's address-space limit, the export fails because a channel file cannot get its full write buffer. Raising the limit should never make a record that fits fail. The output file should still write every byte when memory is short.

Right now `take_buffer` allocates `capacity_` bytes with a plain `new char[]`. If that one allocation fails, `std::bad_alloc` ends the export, even though the samples themselves already fit. The buffer only batches writes, so its size affects how many system calls are made, not whether the output is correct. A smaller buffer is enough.

I'll use the nothrow form of new and halve the size on each failure. Once a buffer is obtained, I store the size in `capacity_` so that `limit_` and the later flush arithmetic use the real size. There is a floor of 4 KiB: if halving would go below it, I still throw `bad_alloc`, so a process truly out of memory fails as before instead of crawling along on tiny writes. I still need to check that nothing else reads `capacity_` expecting the original value. A test should run an export under a range of address-space limits, from the lowest that holds the samples upward, and expect success and every line written each time. It should be skipped under sanitizers.